Loading a module through FileSource can hang. If the path names a FIFO or a device instead of a regular file, the blocking open stops the calling thread before the existing regular-file check ever runs. Opening such a path should fail straight away, the same as an unreadable file. This should match how the project's other file readers now refuse non-regular files.

Today FileSource::Open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG. For a FIFO with no writer, the open call itself blocks, so the S_ISREG test comes too late. The fix belongs in the open step, not in the check that follows it. The project already has a shared helper, openRegularFile in platform/RegularFile.h. It opens without waiting, returns a descriptor only for a regular file, and fills a FileCheck with the size. The offline player loader uses its stream sibling, and the resource loaders use their own openFile. Reusing that helper keeps the rule in one place instead of adding a non-blocking flag here by hand.

Random pread access needs no allocation bound, so I pass UINT64_MAX as the byte limit. The size is still clamped to UINT32_MAX as it is now, but it comes from check.size. Close switches to closeFileDescriptor and still resets descriptor to -1. I can drop the fcntl and stat includes, but unistd stays for pread. The tests should show that a FIFO and a directory make Open return false without blocking, and that a regular file still reports the right size.